Spellbook windows have no way to create a scroll from their book. A scroll made from a source window's spells should open in a new window that looks like an opened book: level 1, boxes filled. Unlike an opened book, it stays untitled and is marked changed, so the user is asked to save it and does not lose it.

Today tSpellBookDocument::TakeOpenedBook is the only way to hand an already-built book to a window. It stores the book and fills the boxes through ShowBoxesOfBook. It sets the specialty text, selects spell level 1 and refreshes. Then it clears Modified, stores the path in FCaption and passes it to the view. A scroll made from another book needs all of the display work. It must not get the last three steps, because it has no path and it must count as changed. If it borrowed TakeOpenedBook with a fake path, the window would show the wrong caption and would not be marked changed.

So I split the display half into a private ShowBook. TakeOpenedBook keeps its current behaviour on top of it. A new TakeNewBook calls ShowBook and then sets Modified to true, so the caption probably stays "untitled" from window creation. The header needs both declarations. The frame's CreateScroll calls TakeNewBook after the counts dialog. A test should pin the "untitled" caption, Modified true, level 1, the wizard-level box, the specialty text, the frequency, and the shown lines.